Character data and attribute values that contain the common escaped forms &lt;, &gt;, &amp; and &quot; decode more slowly than they should. Documents written by our own encoder are full of these, so every occurrence pays the cost of the general entity path. These four should decode quickly, with exactly the same resulting text as before and no change to how other references are handled.

In XmlDocument::Scan, a '&' in non-raw data always goes down the general path. That path starts at the byte after the ampersand, checks for '#' to parse a numeric reference, and otherwise presumably looks up a name up to ';'. That is a lot of branching for the handful of entities the encoder actually produces. I want to recognise "&lt;", "&gt;", "&amp;" and "&quot;" right away with fixed memcmp calls, then append '<', '>', '&' or '"' when `out` is non-null, advance `it` by the entity length, and continue. Anything else, including "&apos;" and numeric references, still falls through to the existing code, so behaviour stays the same.

I am relying on padding. The comment on the block scanner says the text is padded, so reading up to 6 bytes from the '&' should be fine even near the end. I still need to confirm that every caller of Scan uses the padded buffer. To pick the character I only need at[1], since 'l', 'g' and 'q' are unique and 'a' falls through to '&'. Tests should cover all four entities, with and without `out`, an entity right at the end of the text, truncated forms like "&lt" with no semicolon, and "&amp" followed by other text.